Choosing a big or small logo only accepts an exact logo BMP. Any other picture is simply refused with a format error. Users want to pick an ordinary picture and be asked whether to convert it into a logo of the right size. Tests must be able to answer that question without any dialog appearing.

The dialog reaches its modal pieces only through IDialogServices, which today has AskFile and ShowMessage. The test fake in this file scripts the file answers and records the messages. SelectLogo is about to ask a Yes/No question ("Convert it to a …×… RGB565 logo?") before converting a picture. So the interface gains a Question method, with a real QMessageBox-based version that defaults to Yes. The fake needs a matching override, or it no longer compiles as a concrete IDialogServices.

I give the fake the same pattern it already uses for files. A questionAnswers deque is consumed from the front, and an empty queue means No. That keeps existing tests, which set no answers, safe: they decline conversion instead of silently converting. Every question text is pushed to a questions vector, so tests can check that the prompt appeared, how often, and what it said. Tests should cover both paths. Yes should produce a converted logo. No should give the format error message and no conversion.